Building a record from a result row that holds the key's columns first and then every field is a free function in the values header. It depends on the key type, which pulls the record header and a key forward declaration into a module meant only for value conversion. The operation belongs with the key, next to keyOf, so callers ask the key for the record.

Right now postgresRecord(key, result, row) lives in the values module. It calls key.keyOf for the leading columns, then appends postgresValue for each column from key.size() up to result.columns(). Because of that, the values header includes EngineRecord.h and forward-declares PostgresKey, and the values source includes PostgresKey.h. The function really works on the key's column layout, just like keyOf, which already takes a result and row on PostgresKey. So I'll make it a const member, recordOf(result, row), right after keyOf, with the same doc comment and the same body. That drops the key dependency from the values module, and the key header now includes EngineRecord.h instead. A free function that takes the key as its first argument is the other shape the code hints at, but it leaves the cross-dependency in place.

The callers switch from postgresRecord(m_key, …) to m_key.recordOf(…). That covers the deleter, the record helper in the class that keeps m_key, and both spots in PostgresRecordWriter. Behaviour stays the same. A test should check that a row shaped like `SELECT key, *` gives the key from the first key.size() columns and the values from the rest, in order. It should also check that a result with only the key columns gives an empty values list.